The triangle-drawing code that renders the survey triangulation into the form's image uses Polish local names. Examples are `skala`, `rozmiar`, `obraz`, `szer`, `wys`, `trojkat` and `naroza`. Other files in the project are moving their identifiers to English, so this file now reads inconsistently next to them and is harder for non-Polish readers to follow. The wanted outcome is that the internal names here read in English and the drawing stays exactly the same. Form and method names that other code calls, such as `TFormRysowanieTrojkatow::Rysuj`, stay as they are.

Right now `Rysuj` takes the point list and triangle list and makes sure `Image1->Picture` matches the widget size. It then paints a grey background and scans the vertices for their x and y extent. From that it derives `dx` and `dy` as the span divided by the image dimension minus 10. For each triangle it maps the three vertices through the anonymous-namespace `Pixel` helper and draws a teal polygon. `Pixel` rounds with `nearbyint` and offsets by 5. When the scale is not positive (all vertices at one coordinate, or a NaN from a degenerate range), it returns half the size instead. The logic is fine. What doesn't fit is the vocabulary: Polish words are mixed into otherwise English comments and Qt calls, while neighbouring files are being renamed to English.

I'm going to rename only locals and parameters. `skala` becomes `scale`, `rozmiar` becomes `size`, `obraz` becomes `image`, `szer` and `wys` become `imageWidth` and `imageHeight`, `trojkat` becomes `triangle`, and `naroza` becomes `corners`. I prefer `imageWidth` over a bare `width` so it can't be confused with `QImage::width()` calls on the same line. The class name, the `Rysuj` method, `Image1` and the list types stay. They are probably referenced from other translation units or mirror designer names, and renaming them would spread this change well beyond one file. `Pixel` already has an English name and keeps it.

There are no behavioural edge cases to handle, but I have to preserve the existing ones exactly. That covers the `!(scale > 0)` guard, which also catches NaN, the `- 10` margins, the `+ 5` offset, and antialiasing staying off so corners land on exact pixels. The longer names push the `QPoint` construction past the line limit, so I'll wrap it. Nothing else in the call changes. No other code should need updating, since every renamed name is local to this file. It is still worth a quick search to make sure nothing elsewhere refers to these names through a macro or similar.

Any existing test or screenshot comparison of the drawn triangles should pass unchanged. If one exists, it should check a known triangulation's rendered image pixel for pixel, including a degenerate case where every vertex shares one coordinate and is drawn across the middle.